Loading audio into the trim editor goes through 16-bit samples and only then gets mixed down to mono. That costs precision, and a very long file is decoded in full before it can be turned away. The editor should get the audio as float mono with no 16-bit step. Over-long files should be refused as early as possible, with a readable message.

The decoder header today offers only decodeAudioFile, which returns DecodedAudio with interleaved 16-bit pcm, frames and channels. The trim loader calls it and then runs monoOf over the result. Every edit therefore starts from samples that were rounded to 16 bits and then converted back to floats. The whole file also sits in memory before the loader checks anything beyond the size check in tooLargeToEdit. I am adding a second entry point next to the first. It returns channel-averaged floats plus the sample rate and an error string. It takes a longestMs limit, and once the decoder passes that limit it stops with "the audio is too long to edit here". It keeps the optional cancel flag. I am not reworking DecodedAudio, because other callers probably still expect 16-bit pcm.

The implementation shares a float reader with the existing function. The trim loader switches over and computes the duration from the sample count. The test should check four things. A stereo MP3 with the tone only on the left averages to about half its peak. The limit refuses a clip that is longer than it. The sample rate comes back unchanged. A text file still reports "not an audio file".